The layers panel can't work out where a drop on the canvas lands in document coordinates, can't select the first filter after filters are dropped on a layer, and its contextual Delete ignores the tools' selection. It should behave like the Delete command and support filter drops.

Today the layers panel's window interface only covers redrawing, zoom fitting, hiding layers and the settings tab. The layers controller has no way to map a window point to a document point through the canvas's zoom and scroll. It cannot ask the window to select a filter after a drop. It also cannot reach the tools' selection, so customRemoveObjects always deletes whole layers, while the Delete command follows the selection. I'm adding three virtuals to IMLayersPanelWindow with harmless defaults: documentPointForWindowPoint returns the point unchanged, selectFirstFilter does nothing, and selectionTool returns null. Windows without tools or a canvas, and probably test doubles, keep working unchanged. A forward declaration of IMWindowTools is enough in the header, plus the QPointF include.

IMWindowController overrides these. Its selectionTool hands back the tools controller. Its point mapping goes through mainView_ and returns the input when there is no view. In customRemoveObjects, the selected-rect path should only be taken when a tool exists and hasSelection() is true. A test should pin that down: with a selection, the contextual Delete removes only the selected rect; without one, it deletes whole layers.